The build tests no longer compile or pass against the current tree. The test helper that returns a build's error message has the same name as the `satchel::BuildError` exception type, which the test file pulls in with `using namespace satchel`. The opcodes header include does not resolve from the test directory. The sample `defaultInstallDir` no longer reads back as written, because text decoding now has its own canonical form. The build tests should compile and check round-trips again.

The fixtures header defines an inline helper called BuildError that runs Build and returns the caught message. The helper catches `satchel::BuildError` by its qualified name. The test file, though, has `using namespace satchel`, so an unqualified `BuildError(c.json)` can refer to either the function or the exception type. I'm renaming the helper to BuildErrorOf rather than qualifying every use, because the exception type is the public name and the helper is only test plumbing. Its one call site in ErrorsNameTheFileAndThePlace has to follow. The include of "format/opcodes.h" only works if the source root is on the test include path. Switching to "../../format/opcodes.h" probably keeps it from depending on that, though the relative depth still needs a check against the directory layout.

The description sets defaultInstallDir to `$<'&',38>\Demo`, and the ReadsBackWhatTheDescriptionSays test expects the report to hold that exact string. Decoding now writes printable codes inside `$<…>` as quoted characters; the text test expects `$<38,36>` to decode as `$<'&','$'>`. A 38 would therefore probably come back as `'&'`, not as the number. I'll use 26 in both the description and the expectation instead. It is not printable, so it should stay numeric and the round-trip stays exact. The test still covers both the quoted and the numeric form.